The title sheet of a photo calendar can be printed and exported, but the window's preview cannot show it the way it shows a month sheet. A month sheet in the preview sits on white paper, with dotted margin and printable-area guides when the user switched them on, and a frame around it. The title sheet should look the same in the preview, on the same paper with the same guides and frame. Printed and exported output must stay unchanged.

Today DrawTitleSheet clears the brush and draws the picture, title and subtitle straight onto the canvas. It has no notion of preview versus printer, because TitleSheetOf builds its view from the design, page and geometry alone and drops the surface's ForPrinter. The month sheet's renderer knows the difference. In preview it fills the paper and draws the blue margin and silver printable-area guides through private members (DrawPaperAndGuides, DrawGuides), and at the end it draws a navy and black frame. None of that can be reached from the title sheet, so copying it would leave two versions to drift apart. I move the paper-and-guides drawing and the frame into a shared helper, DrawPreviewPaper and DrawPreviewFrame. The month renderer and the title sheet then both call it. The clBlue and clNavy constants go with the code that moves.

The title sheet view gets a ForPrinter flag, default true, so existing printer and export callers keep the current output. TitleSheetOf copies it from the surface. The helper relies on the pen, style and brush the caller sets beforehand, so I set black, solid and white first, as the month sheet does. The frame goes last, after the texts, with the geometry's line width. The model needs a preview entry point built on the preview surface. The existing test of preview paper and guides should also run the title sheet, both with and without guides, and check it gets the same rectangles and lines as the month sheet.